With a very large account list (around a million names), the check list holds one separate string object per name. That costs far more memory than the names themselves. The problem is worse during an import, because the old names must stay in memory and on screen until the new list replaces them, and must stay there if the import fails. Memory use per name should come down to roughly its bytes. A failed replacement must leave the current list untouched.

Today CheckListHolder keeps a std::vector<std::string> for the texts and a parallel byte vector for ticks. Each name pays for a full string object on top of its characters, and a million of those adds up. assign() takes the new strings by value and moves them in. So during an import both the shown list and the incoming vector exist as string objects. I'll store every item's bytes end to end in one std::string, plus a vector of offsets with a leading 0, so item i is the span from m_starts[i] to m_starts[i+1]. count() then comes from m_ticks. item() has to return a std::string_view instead of a const reference, and it is valid only until the items change. I need to update the callers that bind const std::string& (the search index rebuild and findFirstItem) and check any others.

In assign() I'll lay the new block and offsets out in locals first, and resize ticks there too. Then I release the incoming strings and swap everything in between itemsAboutToReset and itemsReset. That way an allocation failure throws before anything visible changes. append() adds to the block and pushes the new end offset. The offsets vector must never be empty, even after clear(), which I should check. Tests should cover empty texts, item boundaries after several appends, ticks padded to the item count, and an empty list reporting count zero.